A two-level container whose line keeps fewer leg numbers than it has legs gets its leg numbers from the view every time the view is rebuilt. Those numbers can shift when other containers come or go. This happens with containers from a description or from an older state file. Once a state is loaded, the numbers its legs were given should stay fixed.

Today keptNumbersOf reads whatever leg numbers a container's line keeps. For a level over legs whose line keeps fewer than its "legs" count (which defaults to 2), the missing ones come from the view: the kept ones first, then free ones as takeHiddenNumbers hands them out. Nothing writes those numbers back, so they can change whenever something else is added or removed. I'll add keepLegNumbers, declared next to keptNumbersOfLine. It walks the "ld" objects and collects only the short lines. Only if there are any does it build configurationOf(c), so a state whose lines already keep every number costs just a pass over the lines.

For each short container I take its legs from childrenByParent under topLevelHandle, which lists them in leg order. I skip entries that are not legs or whose number is 0xFFFFFFFF. I write kLegNumbers only when the view gives more numbers than the line kept. The function reports whether it wrote anything. Callers probably set ControllerState::numbersUnsaved from that return value so the next request saves the numbers, and the loaders for descriptions and state files still need wiring. Tests should cover three things. A description's two-level container should end up with all its leg numbers on its line. Those numbers should survive adding or removing another container. A fully kept state should come back with nothing written.